Several object files can be processed at once with `-j`/`--jobs`, but the fault tests still cover only one file in one run.

The promise needs to hold when several files are written in parallel. A run killed at any moment must leave every object file and stack map either as it was or complete. It must never leave a half-written file, even with several threads renaming files at once.

A signal that can be held off, such as SIGTERM, should wait until no file is halfway into place. The run should still end by that signal, and no temporary file should be left beside the outputs.

KilledAtAnyMomentLeavesOnlyWholeFiles works like this today:
- It times one complete run on `story.obj`.
- It then starts ten fresh runs and SIGKILLs each one at a point spread across that duration.
- It checks that any dot-named leftover holds a whole file, whether the original, the patched object, the new map or the earlier map.
- It checks that `story.obj` and `story.pch` are each either original or complete.

Nothing exercises several files or several threads, and nothing checks what a catchable signal does. With `--jobs`, a signal can arrive while one thread is midway through a rename and others are still writing. The hold-off has to cover whichever thread is putting a file in place, not just the main one.

I'll turn the test into a table of rows:
- one file under SIGKILL with ten kills,
- three files with `-j2` under SIGKILL,
- the same three files under SIGTERM.

The two multi-file rows get six kills each to keep the runtime reasonable. `Outputs` gains an optional list of extra names, each with its own copy of the object bytes and an earlier map, so `b` and `c` sit beside `story`. Because the arguments now vary per row, I call `RunProgram` and `Background` with the row's args rather than the single-file `Run()`.

The per-file checks loop over `story`, `b` and `c`. Dot-named leftovers stay allowed for SIGKILL, since nothing can hold that off during the rename itself. For SIGTERM, any dot file counts as a failure, which I express by expecting the row's signal to be SIGKILL whenever one appears.

Timed kills only hit a rename by luck, so the SIGTERM promise needs a deterministic test too. That is SignalWaitsForTheFileBeingPutInPlace:
- strace runs with `-f`, so every thread is followed.
- It injects a one-second `delay_enter` on `renameat2`, so each rename stalls while its temporary file already exists.
- The test polls for up to 6000 one-millisecond rounds until a dot file appears.
- It then sends SIGTERM to the traced child, found with `OnlyChild(background.Pid())`, not to strace itself.

I pass `LSAN_OPTIONS=detect_leaks=0` through `-E`, probably because LeakSanitizer does not get along with being traced. The test skips when `/usr/bin/strace` is missing, and it runs under both `-j1` and `-j2`.

After the run, three things must hold:
- The strace log must show `+++ killed by SIGTERM +++`, so the program still dies by the signal instead of exiting normally and hiding it from callers.
- The file whose rename was held up must be in place with the patched bytes. Its name comes from stripping the leading dot and the trailing dot plus six characters from the temporary name.
- No dot file may remain.

`b.obj` gets the same input as `story.obj`, so one reference `patched` should fit whichever object file is held. This leans on the first temporary name seen being an object file rather than a `.pch`. I still need to check the order in which the program puts outputs in place before relying on it.

Other tests change alongside these:
- The option tests need usage errors for a bare `-j`, for `-j0` and for `--jobs=2x`. Each expects "Option "--jobs" takes a number, 1 or more." and leaves the files untouched.
- The descriptor test under `ulimit -n 64` should run both with the default job count and with `--jobs 100`, so parallel runs don't exhaust descriptors.